The compiler has no idea which `if` conditions the type checker found to be public. Every conditional is therefore compiled as if its condition were private. At the join, the two branches get merged under a mask even when the condition is public and its value is already certain, so the side it selects could simply be kept. The compiler needs the label of each `if` condition that the checker typed, for both the plain and the observed checking paths. That information has to survive re-wrapping a checked program with a different secret.

Right now the checker's walk works out a label for every `if` condition. In the If rule it uses that label to decide how writes combine, then drops it. `checkProgram` just calls `checkTerm` in the empty context. `checkTermObserved` gives only the observer to the walk. Nothing in the results says which conditions were public, so the compiler has to assume all of them are private.

I will pass an optional `ConditionLabels` sink through the walk. `Walk` keeps it next to the observer. Once the branches are known to agree, so after the "branches differ" error has had its chance to throw, the If rule records the condition's label against the term. Both `checkProgram` and `checkTermObserved` accept the sink and default it to null. Existing callers like `checkTerm` and `checkTermWrites` keep working unchanged and record nothing. I could have made the observer do this job, but that would mix what the observer is for with data the compiler needs. It would also leave the path that runs with no observer without labels. An explicit sink that works on both paths is cleaner.

Around the checker, the driver in `checkParsed` creates a shared `ConditionLabels` and stores it on `CheckedProgram` only if checking succeeds. `withSecret` carries it over, which is fine because the wrapper adds no `if`. The compiler reads `isPublic` for each If node and sets `publicCondition`. A null pointer means every condition is private, so the old behaviour is the fallback. Labels are keyed by term identity, so the compiler has to be handed the same `body` nodes the checker saw.

Tests should check that a public-condition `if` is marked public and a private one is not. They should check that the labels are the same on the observed and unobserved paths and survive `withSecret`. They should also check that compiling without labels still marks everything private.